Several places each decide on their own whether two paths name one file, and they disagree. Some compare only device and inode, some also accept identical text or an output not yet written. A design named like its own realisation file waits on its own lock and then replaces it. Every such check should give one consistent answer.

In this file, restoreFromTemporaryFilter relies on a local sameFile that stats both paths and compares st_dev and st_ino. It is false whenever either path is null or fails to stat. It decides whether a companion source is copied onto its target, and whether the temporary file is removed after the lock is released. The render service, the app's render check and the design synchronisation need the same judgement, and the app already has a fuller version that also accepts identical text and canonical paths for missing files. So I move that fuller version into the shared path code as OsiSameFile, drop this file's copy, and call the shared one.

For existing files the answer here stays a device-and-inode comparison, so the swap logic behaves as before. Null or empty arguments still give false. The new behaviour applies only when a path is missing: identical text, or the same canonical path once the folder is resolved, now counts as one file. That seems harmless for the temporary/current check, but it is worth confirming against the restore tests. The shared function needs its own table of cases: dot segments, symlinks, a missing file in an existing folder, a missing folder, and empty or null arguments.